When a road file with several sections is opened in the designer window, the window should show the first section. Saving should then write the same road back unchanged, with its other sections, prices and title block kept. Today only single designs are assured to survive a round trip through the window. Saving must not silently drop the rest of a multi-section road.

The file window opens a design file into win and saves it back through openDesignFile and saveDesignFile. The existing tests cover a plain design, for example checking that saving names the title and clears the mark. What is missing is coverage of a file holding a whole road. If opening keeps only one design, saving would write back just that section and lose the remaining sections, the prices and the title block. The window probably needs to hold onto the road it loaded and edit its first section in place. It should not keep a lone design. Whether openDesignFile and saveDesignFile already do this still needs a look.

For the test I'll build a road with randomRoad from random_road.h, using a fixed seed and four sections. I set each section's design name to the road name, because saving names the design after the title, and otherwise the bytes would differ for that reason alone. I write the road with roadToText. After opening, I check that win->design() matches the first section by comparing designToText. Then I save to a second path and require byte equality with the original file.